The preferences window needs to let the user pick fonts and colours, for example for the friends list and the Kibitz pane. Today the only shared route for dialogs covers message boxes and text input. A font or colour picker opened directly would block automated tests, which cannot answer it. We want font and colour choosing to go through that same route, so that tests can supply the choice or cancel it.

The Dialogs wrapper already keeps a static Handler that tests install to answer message boxes and input prompts. It also keeps a QPointer parent used for the real boxes. There is nothing similar for QFontDialog or QColorDialog, so the preferences buttons would have to call Qt directly, and a test would hang on a modal picker. I'll add chooseFont and chooseColor, each returning std::optional so the caller can tell a cancel apart from a real choice. Each checks its own function-local static handler first and falls back to the Qt dialog otherwise. QFontDialog::getFont signals a cancel through its ok flag. QColorDialog::getColor signals it by returning an invalid colour, so each needs its own check.

I'll keep these handlers separate from the existing Handler rather than widening its signature, because that one is built around Answer and text. The setter takes both handlers at once, and passing empty functions restores the real dialogs. The test environment installs queue-backed handlers, where an empty queue counts as a cancel, and clears them in its destructor. A test should queue a font and colours, click the preferences buttons, and check that the window and the saved settings reflect them.